In a data directory that other users can write, a commit's temporary files and the hidden backups of what it replaces sit beside the data sets under guessable names. Another user can move one away between our checks and our renames and put a link or file of theirs at its name, and that file then becomes the data set or is treated as our backup. Commits and their roll-backs should work only on files that no other user can reach. Recovery must still read journals of earlier versions, whose backups stand beside the data sets.

Today a writer makes its temporary file beside its final place, and the rename hook takes two plain paths. The only guard is a check that the temporary's name still holds the file written through our descriptor, and it runs before the rename. In a directory that others may write, the name can be swapped between that check and the rename. Backups have the same gap, and recovery accepts any regular file at a backup's name. The cause is that every step goes through names in a directory anyone can change, so a fresh check only narrows the window.

My plan is to give each writer its own directory inside the data directory, mode 0700, made under the directory's lock, and to keep temporaries, backups and the journal's draft there. Each rename then works from that directory's descriptor to the data directory's. So the hooks change to renameat form: rename_function and commit_rename both take a source and a target directory descriptor. write_journal gets the data directory's descriptor and the private_dir, so it can write the journal there and rename it into place. The header must include the header that declares private_dir. undo_commit leaves this header. Its callers, and whatever now rolls a failed commit back, still need a look.

Journals now name a backup as PRIVATE/.NAME.zhost-PID-XXXXXX.old, while old journals name it beside the data set. Recovery has to accept both. It should trust the prefixed form only when the directory is a real directory of ours that no other user may enter, and it should look inside our private directories for backups whose journal lines are lost. The journal_entry comment should say this. Tests that replace the rename or sync calls must move to the new signature. They should check that a temporary whose private directory was moved is refused, that a rolled-back commit leaves no private directory behind unless a journal still names it, that old journals still recover, and that a backup path in another user's directory, or one reached through a link, counts as lost.